Turning a clear value into a Python object costs more than it should. Each layer of the conversion takes the value by value: the dispatcher that picks a class by variant, the thirteen per-class conversion functions, and the leaf wrapper. A value can be a large array or blob, so each hop may move it or quietly copy it. The conversion should hand the caller's value through to the new Python instance without extra copies. Any copy that is still needed, such as building elements from an array that is only read, should be explicit in the code. Behaviour visible from Python must not change.

Right now `tavex_value_clear_to_pyobject` takes a `ClearValue` by value. It looks up a function pointer with `from_clear_of`, then calls one of the `*_from_clear` functions, which also take `ClearValue` by value and, except for `array_from_clear`, forward to `LeafClass::wrap`, again by value. That function checks `to_type_kind()` against `Def.kind` and calls `kit::make_instance(type, std::move(value))`. The callers do use `std::move`, but the by-value signatures let an lvalue bind silently. Array's `get_value` does exactly that: it passes `array->values[i]` straight in, so a copy is made with nothing at the call site to show it.

I want every one of these parameters to become `ClearValue&&`. Then the signature says the function consumes the value, and an lvalue no longer compiles unless the caller writes the copy. That means the `ClassEntry::from_clear` pointer type and the return type of `from_clear_of` have to change together with the declarations in this header. The thirteen definitions across the class files change too. In `get_value` I write `ClearValue(array->values[i])`, because the array is only being read and a copy really is needed there.

In `LeafClass::wrap` I would rather not move the value in as a constructor argument. I plan to use the factory form, `make_instance_from<ClearValue>`, with a `noexcept` lambda that returns `std::move(value)`. The factory probably builds the held `ClearValue` directly inside the instance's storage, once the object exists, and the `noexcept` lambda means it cannot throw partway through. How `make_instance_from` behaves still needs a look before I rely on it. `array_from_clear` can keep `make_instance` for now; the reference parameter already keeps callers from copying into it. Keeping the two paths alike can come later if it turns out to matter.

One edge case gets better: on a kind mismatch, `wrap` returns the ValueError before anything is moved, so the caller's value is left as it was. The same holds for the `is_array` check in `array_from_clear` and for the `from_clear == nullptr` branch in the dispatcher. Tests should check that each variant still converts to its class. Reading an array's value must return correct elements and leave the stored array unchanged. Tuple, NTuple and Object must still fail with the unsupported-variant ValueError, and a mismatched kind must still give the class's own error text.